When a row's quantity is smaller than the device can keep at three decimals, for example 0,0004, the receipt currently sends it as one unit, the same as a real quantity of 0. That is wrong. Only a typed 0 should count as one unit, because that is how the window counts it. A tiny nonzero quantity should go out as the smallest amount the device keeps, 0.001, with its sign kept. Tests should also pin down how typed quantities are rounded and sent, so that the receipt and the device agree on what is counted.

FiscalRowFiguresOf rounds the row's quantity to three decimals with RoundToDigits(3, true, quantity) and stores the result in deviceQuantity. It then checks whether that rounded value is 0 and, if so, sets it to 1. The check happens after rounding, so it cannot tell a typed 0 from something like 0,0004 that merely rounds to 0. Both end up as one unit, which overstates a tiny quantity a great deal. The quantity text sent is built from deviceQuantity with decimalNumberText, so whatever deviceQuantity holds is what goes out.

My fix is to test the raw quantity for 0 and use 1 only then. If the raw value is nonzero but rounds to 0, I use std::copysign(0.001, quantity), so a negative tiny quantity stays negative. I could instead have kept the tiny value unrounded. But the device only keeps three decimals, so sending 0.0004 would make the device's count and the item's count differ, and keeping them the same is the whole point of deviceQuantity. I also need to update the struct comment on deviceQuantity to say it is at least 0.001. The code comment should say that a quantity too small for three decimals becomes the smallest unit the device keeps, not zero.

The test should be data-driven and cover both the text sent and the counted double. The cases are: a whole number; ",5" as 0.5; three digits; four digits rounding half up (1,2345 to 1.235) and down (1,0004 to 1); six digits cut to three; "0" and "0,000" both counting as one; and 0,0004 becoming 0.001. I will build each row with the existing row helper, pass multiplier 1.2 and slBG, and compare f.quantity and f.deviceQuantity.